In the declaration grid I can pick whole lines with Shift+Up/Down, but I can't pick a rectangle of cells. Shift+Left and Shift+Right do nothing useful. So Ctrl+C copies either whole lines or a single cell. I want Shift+Left/Right to stretch a block of cells across columns and Shift+Up/Down to stretch it over lines. Only the block should show as chosen. Ctrl+C should copy just those cells as tab-separated text, in the order shown, so a spreadsheet can paste them. The status-bar totals should sum every number cell in the block.

Today the selection works by line. The model keeps a set of selected rows. extendSelection grows it with Shift+Up/Down, and clickRow handles plain, Ctrl and Shift clicks. copyCells asks wholeLinesChosen whether more than one line is selected, or one line chosen by number or with a modifier. If so, it copies every data column from 1 to columnCount()-1 of each selected row. Otherwise it copies the current cell. Left/Right with Shift fall through the key handler unhandled, so there is no way to narrow the copy to some columns.

The row selection already does most of the work, so I want to reuse it rather than add a second cell-range selection. A block becomes the selected rows plus a column span. I'll keep blockColumn_ as the column where the stretch began, with -1 meaning no block. The model gets setBlockColumns(first, last) so it can paint only those cells and report blockFirst/blockLast to the totals code. On the first Shift+Left/Right, if nothing is selected I select the current line, set anchor_ and extending_, and remember the starting column. Shift+Up/Down then keep using extendSelection unchanged. The new column is clamped to 1..columnCount()-1 so the cursor never lands on the line numbers. The span is the min and max of the start column and the cursor's column.

The block has to go away in the right places. dropSelection resets it along with the rows. A click goes through clickRow, which clears it first. A plain Left/Right while a block exists drops the whole selection; that mirrors how the totals disappear. wholeLinesChosen must return false while a block is active, so other callers don't treat the block as whole lines. copyCells checks for the block explicitly and copies only blockFirst..blockLast for each selected row, still in the order shown.

The totals code in the main form changes too. It currently sums a single field over several lines. It should sum every non-text cell across the block's columns, and show totals even for a single line when the block spans more than one column. The header comment and the copyCells comment need updating to mention Shift+arrows.

Tests should cover the following:
- A block of three text columns over two lines copies as two tab-separated rows, with quoting preserved.
- Only the block's cells get a background, and a cell just outside it does not.
- A wider block of four columns over three lines gives nine tabs and pastes back at its top-left without changing the data.
- Shift+Right then Shift+Down over two number columns totals four cells.
- A plain Left hides the totals.